The add-game form is hard to use with a keyboard and a screen reader. Pressing Enter on a focused button does nothing. After a game is added, the list does not land on the new game, so a screen reader says nothing about it. Validation messages appear silently. Enter should press the focused button, though never from a field, and Escape should still do nothing. The new game should end up chosen in the list, and messages should be spoken.

Today TForm6's buttons come from pictureButton, which turns autoDefault off. As a result Enter and Escape do nothing, whether the focus is on a button or in a field. I am switching autoDefault on in pictureButton so that Enter presses whichever button has the focus, just as Space does. None of these windows is a dialog with a default button, so Enter in a field should still press nothing. The comments in this form and in TForm4 need rewording to match. The add and edit tests become enterInAFieldAndEscapeDoNothing: in fields they press Return, Enter and Escape, and on buttons only Escape. They should still find the form open and the list unchanged.

In BitBtn1Click, after a successful append, I select the last entry with gameList_.select(gameList_.count() - 1) before closing. The list then holds the focus on the new game and a screen reader reads it out. This relies on the append putting the new game at the end, which I should confirm. The early-return failure path is left alone, so nothing gets selected when adding fails. In showMessage, the focus stays on "Добавить", so a screen reader would never read Label4 by itself. I pass the text to Announcer::say as well. A test could check that the new game ends up selected.